The capture benchmark says it measures the capture path next to a bare loopback round trip of the same packet, but it never prints how the two compare, so each reader works the ratios out by hand. Nor does it show what logging costs: the pipeline runs only with the shipped logging settings. Its measurement also includes the capture's start-up, which can dominate when each call returns many snapshots. I want throughput and CPU-per-snapshot ratios against the raw round trip, printed after the table, for both logging on and off, taken from steady-state capture only.

Today BM_CapturePipeline opens a simulator and a generator, starts a capture and, inside the timed loop, calls ztbertmgr_getAvailableBERData. It reports items per second and CPU per item through ReportCpuPerItem. It runs once, with no arguments, under whatever logging configuration is loaded. BM_RawPacketRoundTrip sits beside it, but nothing relates the two numbers. Another benchmark binary already printed such ratios with its own RatioReporter. That reporter is now a shared MedianReporter with AddRatio, Counter and RunWithRatios, which uses medians when runs are repeated. I can use it here instead of writing a second reporter, so this binary gets its own main.

Logging is the other question. The logging side now checks InfoEnabled before it formats a message, so turning off the "default" logger really does skip the work instead of formatting and discarding. I want the pipeline registered twice, with ArgName("logging"), Arg(1) for the configuration as shipped and Arg(0) for logging disabled. A small RAII LoggingSwitch calls el::Loggers::reconfigureLogger on "default" to set Enabled false for the run and true again on destruction. If the capture fails to start and the function returns early, the destructor still runs and the logger is turned back on. The restore writes "true" rather than the prior value, which assumes the shipped configuration enables it. That assumption probably deserves a look at the config next to the benchmark.

The start-up distortion has a clear cause. One call can return many snapshots at once, so a run with few iterations measures mostly the capture's set-up and its first snapshot. I'll make one call to ztbertmgr_getAvailableBERData before the timed loop and before cpuStart is taken. If that call fails, I call SkipWithError("capture ended"), and the loop over state then does not execute. I'll also set MinTime(1.0) so each variant runs long enough that the warm-up is not what gets measured. I'll add a "reads" counter from generator.PacketReads(). That shows how many instrument packets the capture thread consumed, which makes snapshots per call easier to interpret. The slow-conversion test in the concurrency suite relies on that same count.

The ratios are defined by run name. The logged variant is "BM_CapturePipeline/logging:1", the quiet one is "BM_CapturePipeline/logging:0", and the reference is "BM_RawPacketRoundTrip". That gives four ratios: items_per_second of each variant over the raw round trip, and cpu_us_per_item of each variant over the raw read. The counter names must match exactly what SetItemsProcessed and ReportCpuPerItem produce in the run. I still need to confirm the counter name that ReportCpuPerItem writes, and that the raw benchmark reports both counters too, or the ratio will quietly not print. Because of UseRealTime the run names may carry a "/real_time" suffix. Whether the reporter matches on the full name or on the function plus arguments needs checking against MedianReporter.

The file needs includes for the reporter header, easylogging++ and <string>. The header comment should say that ratios follow the table and that the pipeline runs in both logging modes. Whatever main the binary linked before has to give way to this one. The build target probably needs adjusting so it links the reporter source and does not also pull in benchmark_main.

There is no unit test for a benchmark. The checks are to run the binary with a filter, with and without repetitions, and confirm that four ratio lines appear. They should use medians when repeated and be absent, not wrong, when a filter drops a needed run. The logging:0 row should show fewer microseconds of CPU per item than logging:1 if logging costs anything. After the quiet run, logging must be on again for whatever runs next.